Names with non-ASCII characters are judged wrongly in two ways. Their length is counted in bytes as typed, so a name of about 160 accented letters can be refused as too long even though it and its ASCII form fit a host name's limit. When the ASCII form is too long, the message says "The name is N characters long", although it is the ASCII form that was measured. And look-alikes of refused characters slip past or get a vague verdict. A full-width "#" only reports that the name has no ASCII form. Fraction or division slashes, small colons and small hashes are not refused as the slash, colon or hash they resemble. Users should see the real reason.

Today ValidateItem first rejects refused bytes through CheckCharacters. It then compares item.size() against kMaxItemLength and hands any overlong text to CheckLengths. That check counts bytes. For ASCII, bytes and characters are the same, so nothing is lost. But "ä" is two bytes, so a name typed as 163 characters (323 bytes) trips the limit before it is even converted, though its ASCII form is only 187. For non-ASCII input, CheckLengths runs again on the converted hosts_text, and its message starts "The name is", which misleads when the text measured is the xn-- form.

I want to measure the typed name in characters. Counting the bytes that are not UTF-8 continuation bytes (top bits not 10) is enough, because the text is already UTF-8 by then. So I split the length test into CheckLength, which takes a count and a label, and CheckLengths, which checks the whole text and its longest label and passes the label through. The ASCII path keeps calling CheckLengths with "The name". The non-ASCII path checks the typed character count first. After conversion it checks the ASCII form with a label that quotes that form, so the user sees which text is too long. The early byte-based check goes away entirely.

The second need is look-alikes. A full-width "#" currently ends in kNoAsciiForm. The existing test expects that, and it has to change to kHash. I could add each look-alike by hand to a table, but the compatibility (NFKC) form already folds full-width and small forms into "/", ":" and "#". So I normalise the name and run the same CheckCharacters over the result. I give CheckCharacters a `what` prefix, defaulting to "The name holds ", so the message can say the character "stands for" the refused one. A few characters, U+2044 FRACTION SLASH, U+2215 DIVISION SLASH, U+29F8 BIG SOLIDUS and U+2236 RATIO, are not mapped by NFKC. A small table of those, each pointing at the ASCII character it resembles, covers them, and the message names the code point.

This needs a CompatibilityForm helper per platform. On Linux it can wrap libunistring's u8_normalize with UNINORM_NFKC, freeing the returned buffer. The build has to link that library, and the other platform's conversion file still needs a look to provide the same function. If normalisation fails, I skip the look-alike check rather than refuse. The conversion that follows still gets its chance to refuse.

Order matters. The look-alike check runs only on the non-ASCII path, after the character-count check and before HostsFormOfItem, so a look-alike gets its specific error instead of a conversion failure. One edge: if the compatibility form contains a control character, the reported position refers to the normalised text, which may not match what was typed. That is worth knowing, but such input is rare. Label length for non-ASCII names is still judged only in the ASCII form, which is what the hosts file holds.

Tests should pin several cases. Three labels of forty "ä" plus one more must be accepted, with the expected xn--4ca form. 254 "ä" must be refused with kTooLong. The fraction slash and division slash must give kSlash, the small colon kColon, and the small hash kHash. The full-width "#" case must move to kHash. Two names of 130 characters in ASCII form, typed as 69 characters, must stay kTooLong.